Stopping a recording can freeze the window indefinitely. This happens when one device's capture thread is stuck, for example in a write that never returns. The stop should wait only a bounded time for each device to finish its file. A device that isn't done by then should be reported as cut short in the stop's message and log. Its file must not be read, and the other devices' results and the stop itself should still complete.

In StopRecord, after telling each device to stop at StopAt, I call Device->GetRecordedFiles(&Files) for every id. That call polls the recording thread until its file is complete, with no limit. One thread that never finishes therefore keeps the stop from ever returning, and the whole window stalls. A thread normally completes its file within a second of the stop instant even when its endpoint delivers nothing, so a fixed limit of a few seconds is generous. I'll use five seconds, as a named constant.

The limit covers the whole stop: one deadline computed before the loop and shared by all devices, not a separate timeout per device. With a per-device limit, several stuck devices would multiply the wait. I use the device's deadline-taking GetRecordedFiles overload. When it returns false, I log that the id has not completed its file, add its display name to CutShort, and skip it, since reading a file still being written is wrong. The existing results box then names it under the cut-short text. A test should hold one simulated mic's thread and then stop. It should check that the stop does not wait for the thread to be released, that the state returns to idle, and that only the other mic's file is in the results. It should also check that the box names the held mic and the log line appears, and that once released the held thread still completes its file normally.